A stage whose map is bare, like the starter pack that `pokurimo --new-course` writes, shows no START signs and no goal picture, so players cannot see where to begin or finish. The game should draw these signs for such maps, but it must not paint over the signs that the bundled stages' maps already carry.

Today the game draws only one sign of its own: the yellow START sign that markPracticeSign puts over the first start zone when a practice stretch begins somewhere other than the start. Everything else depends on the map. I am moving that drawing into one place that also puts START over each stage's own starts and the goal sign over the live goal. Once that happens, the built-in stages need a way to decline it. Harbour Town's and Snowy Pass's maps already paint their START and goal, and a drawn sign on top would hide them. So in this file both stages get their signs field set to Map, with a short note saying why.

The field defaults to Drawn, so a new pack with a bare map gets signs without writing anything. A pack whose map paints its own can set "signs" in its JSON. The field does not affect play, only pictures. The layout test should check two things. First, drawn signs match their mark's size. Second, only the starter pack ends up with any, which confirms these two stages keep their map pictures.